Test and bench sources include project headers by bare file name, such as "SpoolDownload.h" or "CoreTestSupport.h". This only works while every source directory sits on the include search path, and it hides where each header lives. Includes should name the header's location in the source tree so they resolve from a single root and can be read at a glance.

This test file pulls in download headers (FileDownload, ProcTxt, ReportFile, SpoolDownload, SpoolExchange), the work-directory header and test support helpers (CoreTestSupport, FileSizeLimit, ScriptedHostSocket, TransferTestSupport), all by bare name. That probably depends on the build adding each directory as its own include path, so two headers with the same name could collide. I'll give each one its path from the root: client/download for the download pieces, client/connection for WorkDirectory, and tests/support/core for the helpers. I'll keep the list sorted alphabetically by full path, which reorders it. Nothing after the include block should change.

The same rewrite has to go into the other tests and benches that use these headers. BenchHost.h keeps its bare name in the bench files. Once the sources use rooted paths, the build's include directories probably need to collapse to the tree root. Then it is worth checking that a clean build still finds every header. There is no behaviour to test beyond the existing suites still compiling and passing.